The installer treats any file already sitting at a control table's path under CTL\ as a table to keep byte for byte. It reports "Kept" for it, even when that file is empty, truncated or missing its memo file. A run interrupted by a crash or power cut can leave exactly such a half-made table behind, and later runs then build on it. The installer should never keep a file in a table's place that is not a whole, usable table. It also must not overwrite that file, since it may hold the only copy of the register. It should refuse, change nothing and tell the user to move the file away. The installer itself should never leave a half-made table in place. A changer row already marked for removal by an interrupted run should be removed by the next run that removes it.

Today Apply creates the three folders and then installs _GSET, _CDNDX with its memo file and _MDC. A table that already exists is kept byte for byte, and the check phase does not ask whether the existing file is actually a table. A zero-length _GSET.DBF, a 40-byte stub, an _MDC.DBF of 700 NUL bytes, or a _CDNDX.DBF whose .FPT has vanished would all be reported as "Kept" and left for the check run and the list screen to trip over. The files are written where they finally live, so a cut in the middle of that write is very likely what produces such a file.

I see two fixes. The code invites simply recreating a table whenever it fails to open, but I reject that: _CDNDX is the register, and a file that fails to open may still be the only copy of it. So I am adding a check per table in Check that runs before anything is written. It looks at _GSET, _CDNDX and _MDC, opens each existing one through DbfTable::Open, runs the index's structural Check when the table has an index, and closes it. Any problem becomes a refusal with the text "<name> exists but cannot be used as a table (...)", followed by advice to move the file away, and the refusal promises that nothing was changed. A missing memo file is reported against the .DBF, because that is the name the user recognises and the table is what fails to open.

The other half is to stop producing such files. A new table gets built complete under "~" plus its name in the same folder, so _GSET.DBF is built as ~_GSET.DBF and _CDNDX's memo as ~_CDNDX.FPT. It is then synced and renamed into place. Newly made folders get their folder synced before any table goes into them. Leftover temporaries from a cut run are removed at the start of Apply, after the folders exist. A refused run never reaches Apply, so it leaves even the stray temporaries alone, which keeps "changes nothing" literal. The header comment needs to describe all of this, and the header gains CheckTable, a CreateTable that takes a fill callback, RemoveTemporaries, and a MakeFolder that reports whether it made anything.

There is one related edge case. A cut between marking an _MDC row deleted and packing the table leaves a row with the deleted flag set. Removing that disk again should find that row and pack it away rather than answer "No row". I still need to check how ChangeRows matches rows today, because it probably skips deleted records.

The unit test should go through each bad shape of file in turn: empty, truncated, memo gone, and all zeros. For each one it pins the refused status, the message text, the absence of "Kept", and an unchanged snapshot of the tree, then puts the original file back. After that, an ordinary run must succeed and leave no ~ files. A second test marks E:1's row deleted by hand and checks that --remove-disk E:1 leaves only the E:2 row without printing "No row". The power-loss sweep, extended to the installer, covers cuts at every single operation.